Deleting files to the trash, and moving or copying them into a folder, gives poor feedback when something goes wrong. A delete that only partly succeeds ends in a single generic "delete failed" message, with no word on which file stayed or why. A transfer reports progress only between files and cannot be stopped part-way through a large one. Users should learn which file could not be trashed, moved or copied, and why. They should be able to skip that file or stop the rest. They should also be able to interrupt long work.

Today moveToTrash asks its question through a private userConfirms helper. It then trashes each path with moveOneToTrash, which only returns a bool and logs the reason at debug level. On failure, ShellFileCommands::deleteFiles shows one blanket error box. moveOrCopyFiles takes a std::function<bool(int done, int total)> that is called before each file. It can halt only between files, and it knows nothing of a file's own progress or of failures. The cause is the same in both routines: failures are collapsed to true/false before they reach anyone who could tell the user.

I plan to split the confirmation from the work. Callers can then ask first and run the trashing separately, presumably off the UI path. So confirmTrash becomes public and trashFiles does the unasked work. Per-file failures carry a reason built from errno, with fallbacks where Qt sets none. Examples are ENOENT for a missing path, EACCES when the trash would hang, and EIO for the working-folder misplacement. The callback is replaced by a progress object pointer that can stop work even within a file. I am keeping moveToTrash with its old contract, that a path that stays is not reported, because other callers may still rely on it; that needs a check.

The header drops <functional> and forward-declares the progress class. ShellFileCommands drops its own error box and reconciles lists on both Failed and Cancelled. Tests should pin down a few things:
- Done only when every path is trashed.
- A refused path is reported and can be skipped, with the rest still processed.
- Stopping mid-copy leaves the source intact and no partial file behind.